Several source files carry lines that go past the project's column limit, or that are wrapped differently from what the formatter would produce. Among them are a fuzzer's archive-walking lambda, a locked-archive test call and a benchmark's stream-expansion call. The code should match the configured formatting so that a formatting check passes and later diffs stay clean.

The fuzz entry point passes a lambda to WalkArchive. Its parameter list starts on the same line as the call and is then continued on a second line. The body is indented relative to the call, and the ExpandStream argument list is split at a point the formatter would not choose. None of the logic needs to change. The lambda still skips entries whose ExpandedSize exceeds 1 << 20. It still expands each remaining entry into a TNullStream and still swallows presetup::Exception both per entry and around the whole walk. So the job is purely mechanical. I put the archive argument alone on the call line, put the lambda's full signature on the next line, indent the body under it, and rewrap the ExpandStream arguments so each line stays within the limit.

I would rather run the formatter than hand-edit, so the result matches what a format check expects. The same pass rewraps the WriteArchive call in the lock test and the ExpandStream call in the stored-copy benchmark. Because this is whitespace only, I don't need a new test. I only need the existing tests, the fuzzer and the benchmark to build and behave as before, and the format check to come back clean.